In test-data mode, saving a codeplug writes only the codeplug. The factory test data is never written beside it, and editing that data does not mark the document as changed. Edits can therefore be lost without warning. Save should write the companion file too and report by name a companion that fails to write. Unsaved test-data edits should count as unsaved changes.

Today SaveFile commits the working codeplug to its snapshot and writes the record to state.CurrentFile. If that write fails, the old snapshot is restored so the document stays dirty. The main window's dirty check compares only the codeplug working copy with its snapshot. Test data edited in test-data mode therefore never counts as a change and never reaches disk. I am declaring DocumentIsDirty beside SaveFile so that one place decides dirtiness for the whole document. Exit, New and Open then ask about either part. The alternative is to widen the inline lambda in the main window, but that would leave other callers checking only the codeplug.

The companion is saved after the codeplug, and only when a companion path exists. If the codeplug write fails, both snapshots are restored. If only the companion fails, the codeplug stays saved, but the test-data snapshot reverts so the document stays dirty. A critical notice then names the companion path. Loading has to mirror this, reading the companion into the test-data snapshot. Tests should pin down that each failure keeps dirtiness and that DocumentIsDirty ignores test data outside test-data mode.